Design files whose root is a data module cannot be loaded today. The class registry has no class for such a root, so its OldCreateOrder, Height and Width properties have nowhere to go. Hosts that read design files need a registrable data-module class. It should carry those properties and offer OnCreate and OnDestroy events for run-time use.

The header declares TComponent-derived classes and a class registry that form reading uses to resolve names. Nothing here represents a data module, which is a non-visual root that only holds components. A file whose root object is a TDataModule probably fails during class lookup, or else leaves Height, Width and OldCreateOrder unbound. I'll add a plain TComponent subclass with getters and setters for those three properties. Height defaults to 150 and Width to 215. I won't give it its own Left and Top: its screen place is TComponent's design position, which the file's "Left" and "Top" already feed. It won't register itself either. The host registers it together with its other classes, which keeps it in line with how packages handle registration.

OnCreate and OnDestroy run only through the virtual DoCreate and DoDestroy, which code calls when it creates or frees a module at run time. The designer must not fire them, because those handlers belong to the program. Their definitions still need writing in the source file. Tests should check the defaults, round-trip the three properties through a design file once the class is registered, and confirm that loading alone fires no OnCreate.